Background music has three problems. FluidSynth prints info and debug chatter into our sound log. A file that is not a real SoundFont makes FluidSynth's fallback loader print complaints to stderr before the load fails. A tune whose start is silent, or which never makes a sound, is reported ready to play as soon as enough bytes have rendered, so the player starts on silence or plays an empty tune. The log should show only real problems. A bad SoundFont should fail quietly with our usual message. Playback should begin only once the tune has made some sound.

At the moment routeFluidLog sends every FluidSynth level, from FLUID_PANIC down to FLUID_DBG, through forwardFluidLog, so informational and debug messages end up in the log. The first fix is to forward only panic, error and warning. For info and debug I register a null log function, which should discard them instead of leaving FluidSynth's default printer in place. I still need to confirm that FluidSynth treats a null function that way. The once_flag stays as it is.

When render() loads the SoundFont, fluid_synth_sfload hands anything it does not recognise as a SoundFont to a DLS loader, and that loader complains on stderr. I could redirect stderr, but that is heavy and affects the whole process. Instead I read the first 12 bytes myself and accept the file only if it starts with "RIFF" and has "sfbk" at offset 8. An unreadable file, a short file or a file with the wrong form all fail through the same "could not be loaded" message, and sfload is never reached.

The ready signal is the subtler issue. append() emits readyToPlay once m_rendered reaches LeadBytes, even when every block so far has been silent. The render loop already tracks heardAnything. I publish it into a new atomic m_heard on every block, and append() additionally requires m_heard. m_heard is set before the block is appended, so the signal fires on the first audible block, provided LeadBytes has been reached. A tune that stays silent never becomes ready and is therefore never played. I have to check how the player handles a rendering that finishes without ever signalling ready.

On the player side, a configured SoundFont that has disappeared should produce a "missing" warning rather than a render failure. The tests should pin down several things: a non-sf2 file fails without sfload, silent MIDI never emits readyToPlay, and a tune with leading silence emits it only after sound starts. The test executable needs to run the new rendering and player test classes, and the monitor recorder should wait sample by sample so a probe that arrives late does not read past the buffer.